Several grid test files each carry their own copy of the same setup. The grouped-grid tests each build the same four-record in-memory table (1 a/x, 2 a/y, 3 b/x, 4 a/x). Each groups it by Cat with expanded rows and repeats the same helpers for rows, keys and navigation. The axis-grid editor tests also each repeat the same editing-grid construction and editor-opening code. I want each of these setups defined once and shared. Tests should keep only what is specific to them, so fixes to the setup don't have to be made in several places and new tests start from a known grid.

Right now this test's GroupedRowsAndEditors fixture derives from ::testing::Test and builds everything itself. It defines three fields, ID, Cat and Sub, and adds four rows. It opens the dataset, wires the DataSource, shows the grid at 600 by 320, and groups by column 1 with the default state expanded. It then activates the grid and gives it focus. It also defines Grouping, Tree, Flat, CurrentFlat, Key, GoToFlat and Rows, and owns data_, dataSet_, source_ and grid_. The GroupedOutsideMoves fixture elsewhere has the same constructor, helpers and members almost line for line. It adds one extra helper, CurrentId. The duplication is the whole problem: two copies of identical setup that can drift apart.

I'll move that shared setup into a GroupedByCatGrid fixture in grouped_grid_fixture.h. Both files include that header instead of grid_fixture.h. The base keeps the members protected and under the same names, so test bodies referring to grid_, dataSet_ or Rows() compile unchanged. CurrentId goes into the base too, since GroupedOutsideMoves relies on it, and it costs this file nothing. The base probably needs to include grid_fixture.h itself, because RecordingGrid, ShowGrid and the memtable_test helpers live there. Only file-specific helpers stay in the derived classes: RowCell, SignPoint, the editor-visibility check here, and FixedRowChanges in the other file. The fixture comment shrinks to naming the row layout "a #1 #2 #4 b #3". The record description moves with the data.

I could have used a free function that fills a table, with each fixture still owning its members. But the helpers all reach grid_ and dataSet_, so a base class with those members is the straightforward shape. Constructor parameters for the dataset or size aren't needed, because both users want exactly the same grid.

The axis-grid editor fixtures need the same treatment, but they have small variations. EditorBench uses a different SQL and an 800 width. LifetimeGrid opens cats before items. EditorGrid alters items to add a Made DATETIME column and then opens cats. So that shared base, EditingAxisGrid, takes the SQL, the width, and an optional callback run on AxisDb before items open. It keeps Column, Edit, Body, Keys, Key, d and grid. Column takes a QString in two of the old fixtures and a const char* in EditorBench. The base has to accept what EditorBench's call sites pass, probably by overloading, or those calls need a look. EditorBench's destructor cancels a non-browse dataset, and I have to check whether the base should keep that for everyone.

No behaviour changes are intended, so the existing tests are the check. Every test in both grouped files and the three axis files should pass unchanged. In particular, the Rows() strings and CurrentFlat positions must keep matching, which confirms the shared grid is built in the same order with the same focus and expansion state.